The `faces` table of font files is packed onto two lines, with several entries run together on one line. It is hard to scan, and adding or removing a font makes noisy, hard-to-review edits. Each font entry should sit on its own line, with no change in behavior.

The `faces` array of `ArtFace` holds five entries, each a font file name with an empty initializer for the rest of the struct: DejaVuSans, DejaVuSans-Bold, DejaVuSansCondensed-Bold, DejaVuSerif-Bold and DejaVuSerif-Italic. Right now they are wrapped across two lines, three on the first and two on the second. That is probably the line-length limit at work rather than a deliberate grouping, and it hides the order. The order likely matters, because `FaceOf` probably indexes this table by `ArtFont`. I still need to check that mapping.

I am putting one entry per line, aligned under the first brace, which is how a formatter lays out a braced list that does not fit on one line. The file names, their order and the count stay exactly the same, so nothing at runtime changes. No test is needed beyond the existing build, though a check that font lookups still resolve the same files would not hurt.